On the stability results' earth-pressure pages, the adopted P_AV and P_AH do not match the report when the stability takes the thrust wholly horizontal. The report prints P_AV as 0 and P_AH as P_A, but the page shows the wedge's inclined components. For the upper wall of a mixed wall, the page should also show the components it hands down to the lower wall, under the report's heading. On the cut page, the note beside P_A should say why the backfill's wedge governs when it does. Fixing a slip angle by hand should not lose what the search originally found.

Today the adopted boxes are filled by pushing the stored face thrust's P.Pav and P.Pah as they are. Where the chosen mechanism is horizontal (r.Ep.chosen->horizontal), the stability uses P_A as a purely horizontal force and the report prints P_AV 0 and P_AH = P_A. The page still shows the components along α + δ, so the screen and the printout disagree. I want the boxes to show 0 and P.Pa in that case. I will only do this when P.Pa is a computed result, so a blank thrust stays blank rather than turning into a zero.

The mixed wall makes this harder. Its upper wall takes its thrust horizontally for its own check. The lower wall, though, receives the wedge's thrust at α + δ, and the report prints those components under "下部擁壁へ作用する土圧". So I keep the original pair in a new optional field on DoatsuBoxes, set only when the thrust is horizontal and the wall is mixed. Knowing the wall type needs the document. The embankment builder currently passes nullptr to AddAdoptedBoxes. I could change EmbankmentBoxes' signature, but that breaks every existing caller. Instead I add an overload taking the CDocument, and keep the old one, which passes no document and so never fills lowerWall. The heading text goes into a shared constant so the form labels it exactly as the report does. The form then needs a frame of two boxes on the pageSet 0 embankment and cut pages only, filled from the optional and blank when it is empty. The embankment table must call the new overload.

On the cut page, when KiriCaseTakesBackfill holds under the cut-face method, the report explains why the backfill's wedge governs. I put that sentence, filled from BackfillTakenSentence, first in paNote and join it to any carried-thrust note with a "<br>". The field's comment now has to describe paNote as rich text with both parts.

For a user-fixed ω, ApplyUserOmega currently just sets bChgOmg = -1 and fChgOmg, so the searched angle and thrust are forgotten. I pull this into FixSlipAngle. It records CKusabiRes::searched only when bChgOmg is still 0, so a second fix does not overwrite the first search with an already fixed angle. It stores kNullBox for the thrust when the wedge has no force. ApplyUserOmega keeps its checks (a non-finite angle or a missing record does nothing) and calls FixSlipAngle. Exposing it lets other recalculation paths fix angles the same way, though which callers need it still needs a look.

The test should cover three cases on both the embankment page (first box 1) and the cut page (first box 11). A gravity wall along its wedge shows P_A 35.509 at −16.35° as −9.996 and 34.073 with no lowerWall. A wall checked by its line of thrust shows 0 and P_A with no lowerWall. The upper wall of a mixed wall (type 3) shows 0 and P_A, and its lowerWall holds −9.996 and 34.073.